The Ctrl-C optimize test looks for the results count in the summary line as a plain number, e.g. "(12345 rows)". The summary groups thousands with commas, so the test fails whenever the interrupted run writes 1,000 rows or more. It should match the printed form.

The test counts the rows in optimize-results.csv and searches the output for "(" + std::to_string(rows) + " rows)". The bounds allow anything from 20 up to just under 149 × 250, so the count often has four or five digits. The summary probably prints the count with comma separators, and then the plain string is not found. I will build the expected text the same way: take the decimal string and insert a comma every three digits, counting from the right. I will not loosen the match to a bare "rows)", because the test should still tie the printed number to the file.

The loop has to stop while the insert position is still above zero, so there is never a leading comma. Below 1,000 the string stays as it is, so short runs still match. Within the allowed range there is at most one comma, but the loop also handles longer numbers.